The command-line front end reaches straight into the document's data members: the analysis pointer, the model lines and the conversion flag. The document class is being closed up so that its state is private and can be read only through its public reading interface. The main window and the tests are moving over too. Once the members go private, the command-line tool will no longer build. The tool must compile against the closed-up document and behave exactly as before: the same exit statuses, the same results output, the same line listing, the same --select check and the same conversion notice.

Today the command-line runner uses the document's members directly. ExitStatus and RunResults test doc.m_pAnalysis->m_bError. RunResults hands *doc.m_pAnalysis to WriteResultsCsv or WriteResultsJson. RunLines concatenates doc.m_lines. RunPlot searches doc.m_lines for the --select value. RunConvert checks doc.m_bConverted to decide whether to print the "already in the current format" notice. All of these break as soon as the document's data sits behind a private section, which the header now arranges.

The header gives const readers for exactly these: GetAnalysis() returns a const CBeamAnalysis reference, GetLines() returns a const reference to the line vector, and IsConverted() returns a bool. I could make the runner a friend, or keep some members public for it, but that defeats the point of the encapsulation. The main window and the tests already switch to the accessors, so the command line should follow the same pattern.

The behaviour has to stay identical. GetAnalysis() dereferences the same m_pAnalysis, so the result is the same object the old code reached through the pointer, and reading m_bError through it is equivalent. IsConverted() is m_bConverted != 0, which matches the old truthiness test. In RunPlot I call GetLines() three times, once each for begin, end and the comparison end. Each call returns a reference to the same vector, so the iterators are compatible; a local const reference would read more cleanly, but it is not needed for correctness. The writers only read the analysis, so passing a const reference should fit their signatures, and the GUI's export path now does the same. Nothing in this file writes to the document's members, so no setters are needed here.

A test should pin down unchanged behaviour. That means exit codes for a clean model versus one with m_bError set, results CSV and JSON identical to before, the lines output matching the model, --select rejecting an unknown line, and the notice printed only for a file that was not converted. The main test is that the tool builds against the private members.